The country viewer and the map page expose their widgets and click handlers under names like dxDBGrid1, WorldMap1, Panel3, SpeedButton1, ComboBox1 and dxDBGrid1Click. These names say nothing about what each thing is. Tests and the screenshot tool have to use them, so they read as riddles. I want these accessors and handlers to have names that describe what they do: the country list, the world map, the status panel, the full-screen button, the map-type combo, and the list, map-polygon and full-screen click handlers. Behaviour must stay exactly the same, including object names that other code may look up.

Right now TFmCountries hands out its widgets through dxDBGrid1(), WorldMap1(), Panel3() and SpeedButton1(). Its public handlers are dxDBGrid1Click(), WorldMap1PolyClick(int) and SpeedButton1Click(). The map page has its own WorldMap1(), and TFmSelectMap has ComboBox1(). The country viewer test is full of these names: it clicks rows through dxDBGrid1(), reads pixels from WorldMap1()->painter().picture(), and checks status text through Panel3(). Someone reading the test can't tell what Panel3 is without opening the header. The header's own comment even says a list click "names it in Panel3".

I want to rename only the C++ surface: the accessor methods and the public handler methods. I'll keep the Qt object names as they are. The constructor still calls setObjectName("dxDBGrid1"), "Panel1", "Panel2" and "Panel3". Something may look widgets up by those strings, and that could be findChild calls, style sheets or saved settings. I haven't checked every caller, so changing them would be a separate and riskier decision. Inside the constructor I can rename the local variables panel1, panel2 and panel3 to listPanel, mapPanel and statusBar, because nothing outside the constructor can see those. The member fields m_grid, m_map, m_status and m_fullScreen already have sensible names, so they stay.

For the new names, I'm using lower camel case for the accessors: countryList(), worldMap(), statusPanel(), fullScreenButton(), and mapTypes() on the select dialog. I'm using upper camel case for the handlers: CountryListClicked(), MapPolygonClicked(int) and FullScreenClicked(). That matches the nearby methods CurrentCountry() and RowOfCountry(). The map page's accessor becomes worldMap() too, so both classes name the map the same way. The log view's DateTimePicker1, DateTimePicker2, CheckBox1 and CheckBox1Click are used in the map page test, and I'll rename them in the same pass to begDate(), endDate(), showAllData() and ShowAllDataClicked(). That changes them from public members to accessors, so I need to check how that header declares them.

Every caller has to follow. That means the country viewer test helpers (Viewer, Pixel, At, ClickRow, ClickMap) and its test bodies, the map page tests, and the screenshot writer. The screenshot writer calls dxDBGrid1Click() and WorldMap1PolyClick() directly. I also need to check signal/slot wiring in the .cpp files. If any connect uses the old method pointers, for example to SpeedButton1Click, it has to be updated. If a string-based SLOT() macro was used, the compiler wouldn't catch it, so I should search for any remaining old names. The comment about Panel3 should now say "the status panel".

I'm not changing any behaviour, so the tests should keep their existing expectations. A list click still paints every Philippines polygon red and shows "  Mindanao  ( Philippines )". Germany, which has no polygon, shows "    ( Germany )". A map click shows "  Luzon Is., PI  ( Philippines )" in yellow. Atlantis leaves the list unchanged. The full-screen button restores the whole world and paints the red again. If those assertions pass using only the new names, the rename is complete.

There is one edge case. Because the object names stay the same, anything that uses findChild by string, such as "dxDBGrid1", keeps working. Both the compiler and the tests should catch any caller that still uses the old method names. I don't plan to keep the old names as deprecated aliases. They have few callers, and keeping both would bring back the ambiguity I'm trying to remove.